The CLI has no way to keep its output down. In scripts, only errors should be printed and the exit code should carry the result. A `-q`/`--quiet` option is wanted, and it has to work both before and after the command word. Commands should also be able to read "-" as standard input. The new fleet command group has to be reachable from the top-level app.

Today `run` sets up the top-level CLI::App with `fallthrough(false)`. It registers only the disk and vmx command groups. `DefaultContext` fills in PATH and `runCommand` but leaves the input stream unset. The Context now has an `in` pointer and a `quiet` flag. So `DefaultContext` should point `in` at `std::cin`. That lets "-" be read as a file, and nothing reads it when the pointer is null, as in test contexts. `run` should reset `context.quiet` to false and bind a top-level `-q,--quiet` flag to it. That keeps a reused Context from carrying quiet over from an earlier run.

I could add the flag to every subcommand, but that repeats it in each group. I'd rather keep one top-level flag and turn fallthrough on, so `zentravolix-cli vmx show f.vmx --quiet` still reaches it. The catch is that any option a subcommand doesn't know now falls through to the parent. A test should confirm that an unknown option still ends in the bad-arguments exit. Tests should also check `--quiet` both before and after the command, and that problem lines are dropped in quiet mode. Adding `registerFleetCommands` needs the new header included.